The driver tests carry two nearly identical report sinks that press Cancel once when the status text matches something. One fires when the status starts with a phase name, the other when it equals that phase name followed by " (100%)". They differ only in the comparison, so each new cancel-timing test tends to add yet another copy. I want one sink whose trigger condition the test supplies, with each test stating at its point of use when Cancel is pressed. The tests should check exactly what they check today.

Right now `CancelInPhaseSink` keeps a phase string and, in `PumpEvents`, presses Cancel the first time `StatusText()` begins with that string. It uses `rfind(phase_, 0) == 0` for that check. `CancelAtTheEndOfAPhaseSink` builds `phase + " (100%)"` in its constructor and fires when the status equals it exactly. Both have the same `done_` flag and the same call to `RequestCancel()`. The only real difference is the match, and the duplication exists only because the match is built into the class.

I'll merge them into a single `CancelAtStatusSink` that takes a `std::function<bool(const std::string&)>`. The name no longer describes a phase, since the caller now decides the condition. I'm not adding a mode enum or a second constructor. Those would still tie the sink to exactly two kinds of match, and the next test would have to extend it. A predicate keeps the sink to one job: call it on each pump and cancel once.

The two loops then pass lambdas. `CancelDuringAStreamIsAFailureLine` passes `status.starts_with(c.status)`, which is the same prefix check that `rfind(..., 0) == 0` made. `ACancelThatSkipsASectionIsNeverAPass` passes `status == std::string(c.status) + " (100%)"`. The explanations from the old class comments ("as soon as the phase lets events run", and the one saying the stream was read whole but the following section is left out) move to comments beside the lambdas, so they stay next to the test that relies on them. The file needs `<functional>` for `std::function`. `starts_with` needs C++20, which the project probably already builds with; I should confirm before relying on it.

The lambdas capture `c` by reference. The sink lives inside the loop body, so it never outlives `c`. `c.status` may be a `const char*`, which is why the equality case wraps it in `std::string` before appending. `starts_with` takes a `const char*` directly. The `done_` flag stays in the sink, so the predicate can be stateless and still fire only once. If the status had changed before the predicate matched, the result would be the same as before: no cancel.

No new test is needed; this is a test-only refactor. The existing cases still pin the behaviour. A cancel at the start of a video or audio phase must produce the "Analysis cancelled during video stream E0" or "...audio stream C0" line. A cancel at 100 % of a phase must produce the "cancelled during the ... summary" failure line and must never count as a pass. If those expectations still hold after the merge, the predicate reproduces both old matches.